The tooltips on the "Přepočítej USD" and "Přepočítej EUR" buttons misspell the verb as "Prepočítej", without the háček, while the button captions spell it correctly. Users see the typo when hovering. The tooltip text should read correctly in Czech, the same as the captions.

The form builds the USD and EUR price rows with t.entry and then adds a recalculation button next to each through t.button, keeping the returned id in RecalcUsd_ and RecalcEur_. Both calls pass the same tooltip literal, "Prepočítej cenu podle nastaveného kurzu", which drops the háček on the "ř" that the captions right beside them have. The fix is simply to correct both literals so the tooltip's opening word matches the caption. I leave the ids, the bindings to SOUC:CENA_USD and SOUC:CENA_EUR, and the captions alone.

The same typo might be worth collecting into one shared string, but this is a plain spelling fix and a shared constant brings little, so I edit the two literals in place. This belongs with the wider pass over Czech UI text, such as "Uhrazená záloha" and stray spaces before "!" or "?". If any test or lookup matches these tooltips by their exact text, it probably needs the new spelling too. That still needs a look.